The benchmark source that compares ridgecal's strip writing against plain libtiff has several lines that run well past the width the rest of the project is now held to. These include the CPU-time sum, the strip read and write calls, a lambda passed to `measured`, and one of the ratio printouts. They read badly in side-by-side review and make the formatter check flag the file. The file should be brought into line with the shared formatting, with no change to what the benchmark measures, prints or returns.

Functionally this file does what it should. `cpuSecondsOfThisProcess` adds user and system time from `getrusage`. `preparedBand` generates one band, reads its first strip back and clears the buffer if the read fails. `runPlainLibtiff` writes that band repeatedly as LZW strips. `main` reports the peak-memory ratio of 40 against 4 strips, and the CPU and wall time ratios of ridgecal against libtiff. The only problem is layout: a handful of statements sit on single lines much wider than the neighbouring code.

The cause is that the project is converging on one formatter configuration with a tighter column limit. Other sources are getting the same treatment. There are wrapped `if` initialisers in the font code, the re-indented `tbb::parallel_for` lambda, and one-line function bodies expanded onto their own lines. The sensible move is to let the formatter's rules drive this file too, not to hand-tune breaks that the next format run would undo. I am not picking a width myself. Lines like the wall-time `printf` format string stay on one line, so whatever limit the configuration sets, they evidently fit under it.

The changes are mechanical. The `ru_stime.tv_usec / 1e6` term continues on an aligned second line. The `band.clear()` after the failed `TIFFReadEncodedStrip` moves to its own indented line under the `if`. The `static_cast<tmsize_t>(band.size())` argument of `TIFFWriteEncodedStrip` aligns under the first argument. The declaration of `four` breaks after the `=`, matching how `forty` is already written just below. The CPU-ratio `printf` moves its division onto a continuation line, like the wall-time one.

The edge to watch is that reflowing must not alter meaning. In `preparedBand` the `if` has no braces, so after the break `band.clear()` must still be the only statement it guards. The `std::filesystem::remove` that follows must still run unconditionally. Likewise, the `return false` inside the strip loop must stay tied to the wrapped `if`, not the `for`. Operator precedence in the CPU sum is unaffected by splitting at a `+`. Nothing else in this file needs to change. The other sources are being reformatted in step, and I still need to look at whether any remaining files exceed the limit.

No new test is called for, since behaviour is meant to be identical. What should hold is that the benchmark builds without warnings and prints the same report lines with the same targets of 1.10 and 1.5. It should exit 0 exactly when all three runs report ok. Running the formatter in check mode over this file should then report nothing.